The printed gear sheet lists the roll-out with the tyre's bare size code (for example "28-622"), while the screen's wheel line also gives the tyre's name. The printout should name the tyre the same way, e.g. "28-622 Rennrad 700x28C". A measured roll-out should read "gemessen" without parentheses, so paper and screen agree.

Right now wheelLine looks the tyre up with findTyre itself and adds its name to the size when the list has it. The print code writes set.tyre raw after the roll-out, or "(gemessen)" when no tyre is set. So the printout never gets the name. Rather than copy the lookup into the printing code, I'll pull "size plus name, or size alone if the list lacks it" into a shared tyreName(set) in the tyres module. I'll declare it in the header next to wheelLine and let wheelLine use it. Its comment should say it gives "" for a measured roll-out, which is what an empty set.tyre yields.

The printing file then has to include gear/tyres.h. It calls tyreName, and the measured case now prints "gemessen" without parentheses. The tyre overview test expects "2136 28-622 Rennrad 700x28C", so its golden .prn file probably needs regenerating. I'll add a print test with a measured 2110 mm wheel. It should pin "2110 gemessen" directly under the wheel size. It should also check that the tables use that roll-out: 8.44 m development and 40.5 km/h.